Files copied to or from an SFTP place lose their permission bits. A file read over SFTP gives the copy engine no mode, and a file written over SFTP is opened with whatever default the server applies, so an executable script ends up non-executable and a private file can become more widely readable than its source. Copies that involve SFTP should keep the source file's permissions the way a local-to-local copy does. The creating user's umask should still apply, and the server may narrow the bits further.

Right now `open_source` opens the remote file and wraps it in `SftpReader`, which only forwards `read`. It never overrides `mode()`, so the engine probably sees no mode for SFTP sources. On the write side, `open_dest` calls `s->open_write(temp)` with no mode at all, so the temporary file, and the final file after the rename, gets whatever the server picks. Permissions are dropped in both directions.

On the read side I plan to `stat` the path before opening it and keep `permissions` when the server reports any. If a stat fails, that is a real error for the path. A missing result or missing permissions just means no mode, hence the `std::optional<unsigned>` passed into `SftpReader`. I considered reading attributes from the open handle instead, but `Session` only offers path-based `stat`, and a separate call keeps `Reader` unchanged. On the write side, `open_dest` takes a `mode` and creates the temporary with `fs::copy_mode(mode) & ~fs::current_umask()`, which is the same transformation a local copy uses. That keeps remote and local destinations consistent, and the server's own umask may still remove bits. Applying the mode at create time also avoids a separate chmod after the rename.

`Session::open_write` needs a `std::uint32_t mode` parameter, and every implementation has to change with it, including the real SFTP session and test doubles such as `RecordingSession`. Callers of `open_dest` must pass the source's mode; what they pass when the source has none still needs a look, since `copy_mode` presumably supplies a default. Tests should check three things: a local source with an executable bit arrives remotely with that bit minus the umask; a remote source whose stat reports permissions hands them to the engine; and a server that omits permissions gives no mode rather than an error.